Message boxes in the master window (close question, inform, warn, confirm) and in the other windows and shell services each build their own dialog through Qt's static QMessageBox helpers. Their text often comes from table data, and nothing sets one behaviour for how it is shown. I want every message box in the application to go through one shared routine, so that they all look and behave the same. The buttons offered and the answers returned must not change: Yes/No/Cancel when closing, Ok/Cancel for confirm.

Today MasterWindow calls QMessageBox::question, ::information and ::warning directly, with the application display name as the title and ui::fromTable text as the body. The same direct use of the static QMessageBox helpers is repeated in the shell helpers, the slip windows, the status callbacks and main. Each of these static helpers builds its own box with Qt's defaults. That leaves no single place to decide how the text is rendered. Table text with characters that Qt might take as markup would probably be treated differently than the application intends, especially now that main also sets up plain-text labels app-wide. Moving every call site onto one routine in ui/message_box.h, taking parent, icon, title, text and buttons, gives that single place.

I am keeping the signature close to the static helpers, with the icon passed explicitly, so each call stays a one-line swap. The routine must return the clicked QMessageBox::StandardButton, because closeEvent compares against Cancel, Yes and No, and confirm compares against Ok. The button sets have to be passed through unchanged: Yes|No|Cancel in closeEvent and Ok|Cancel in confirm. inform and warn rely on the routine's default buttons, which should behave like the old single-Ok box. In the shell's confirm service I will spell out Yes|No rather than rely on a default, because the generic routine has no question-specific defaults.

A test should check that each icon and button combination maps back to the right StandardButton. Cancel in closeEvent must still ignore the event, and No must still call table_.Cancel(). Message text containing angle brackets should appear literally.